The sample art check today only covers the shop lists' count columns (art 2160 and 2162, right edge at x 228). The bill windows, art 2161 and 2163, also draw numbers: quantities right-aligned at x 44 down rows 66 to 157, in hue 543. Nothing checks that this ink stands out from the bill art's face. If the bill art is dark or mid-toned there, quantities become hard to read and no test notices. I want the same legibility check applied to the bill quantity columns, with each art/column reported as its own named case.

The current test, ItsCountsStandOutFromTheColumnTheyStandIn, loops over hues 543 and 33 and over shop art 2160 and 2162. For each pair it scans a fixed box: x from 228 − 18 up to 228, y from 58 up to 237. It tracks the smallest brightness gap between the art pixels and the font's ink at red level 27 in that hue, then expects the gap to be at least 10. The box and hue list are hard-coded to the shop lists, so the bill windows (2161, 2163) can't be checked without duplicating the loop with different constants. A failure also only says which hue and art broke, inside one test.

The four columns differ only in art id, right edge, vertical span and hue set. That makes them natural data for a value-parameterised test rather than more nested loops. I'll define a small case struct with a name, art, right, top, bottom and a hues vector. A TestWithParam fixture gets one TEST_P body, and INSTANTIATE_TEST_SUITE_P lists BuyCounts and SellCounts (2160/2162, x 228, rows 58–237, hues 543 and 33) plus BuyQuantities and SellQuantities (2161/2163, x 44, rows 66–157, hue 543 only). The 18-pixel width, three digits of six pixels, becomes a named constant alongside kFontInkLevel. I'll use the case name in the name generator so a failure points straight at the offending column.

The bill rows get no hue 33. As I understand it, only a selected shop row's count is drawn in that hue, so adding it for bills would test a state that never appears on screen. Loading sampleGumpArt for every case would repeat work, so I'll make the map a function-local static, shared across the four instantiations. art.at still throws on a missing id, which is what I want if the fixture lacks 2161 or 2163. The bounds stay half-open (y < bottom, x < right), exactly as in the existing loop. The failure message can drop the art id because the test name now carries it.

The comment above the test needs to describe both column kinds: the shop counts at 228, the bill quantities at 44, and the selected-row hue. Nothing outside this file should need changing, provided the fixture already supplies art 2161 and 2163. That needs a look. The test should pin down that for every listed hue, no pixel in each number column comes within 10 brightness units of the ink colour.